When a render run draws windows on sample data in a scratch host root, any simulated machine (orbx-hostd) that gets started in that root keeps running after the scratch folder is removed. Rendering should clean up after itself and leave no stray daemon behind.

Today the render header declares ScratchHostRoot. It makes a temporary folder, points ORBX_HOST at its host subfolder, and on destruction restores or unsets ORBX_HOST and removes the folder. Nothing stops an orbx-hostd that a program started on demand in that root, so the daemon outlives its root. Stopping it needs the host client, which lives in winhost's simulation code beside stop_machine. So I am moving the class out of the ui render header into the winhost simulation header, where the destructor can call stop_machine before the folder goes. Keeping it in ui would pull hostd knowledge into the drawing layer.

I drop <optional> from the ui header. The implementation leaves render.cpp, along with its <stdlib.h>. The three render callers switch to winhost::ScratchHostRoot and include winhost/simulation.h. The keep_named case keeps the user's root and must not stop their machine, so the check on !folder_.empty() still guards everything. Test TempHostRoot likewise signals orbx-hostd on teardown. A test should confirm that a daemon started inside a scratch root is gone after the object is destroyed.